Every line of a URL listing should end in CR LF and be built from tab-separated fields, but `ListingWriter` still accepts raw text. A caller can write half a line, or leave the last line without its end: writing "two\nthree" leaves "three" unterminated. It can also put in its own tabs. Listings should only ever be written one whole line at a time, as `WriteLine` already does, so a listing always ends in a line end and a later run reads back the same lines. The tests that still write raw text should write lines.

Today `ListingWriter` has two ways in. `Write` passes text to `Append`, which copies it into `pending_` and turns each "\n" into CR LF. It then calls `Appended`, which sets `size_` to `flushed_` plus the pending size and flushes once `pending_.size()` reaches `kBlockSize`. `WriteLine` joins its fields with tabs and ends the line with "\r\n". A field holding "\n" also goes through `Append`, and `WriteLine` then returns true to say the line was broken. Only `WriteLine` guarantees a line end. `Write` leaves the caller in charge of the line structure, and that is how the contract test ends up with a file ending in "three" with no CR LF.

I want `WriteLine` to be the only way to add bytes. I could keep `Write` and make it add a line end, but then it would just be `WriteLine` with one field. Leaving it in place also invites callers to build tab-joined lines by hand. So I drop `Write`. That leaves `WriteLine` as the only caller of `Appended`, and its two lines can move inline there. The flush condition stays exactly as it is: flush when the pending size is at least `kBlockSize`. `Append` is now only used for fields that hold a line end, so I rename it to say that it converts "\n" to CR LF.

Every test caller has to move over to `WriteLine`:

- **Contract test for line ends.** It now writes `{"one", "1"}` and expects false. It then writes a single field "two\nthree" and expects true. The file should read "one\t1\r\ntwo\r\nthree\r\n", which pins the tab join, the CR LF after every line, and the return value.
- **Replace-only-when-different test.** The earlier listing becomes two lines. The "same bytes" case has to write them as two lines, and the listing's time should stay untouched. The shorter case now produces "earlier\r\n", which is still a prefix of the earlier bytes, so it still tests that a listing which begins the same but is shorter replaces the earlier one. The longer case adds a third line.
- **Hashing test for earlier owners.** It wrote a tab inside its first raw chunk. As two fields, the bytes come out the same, so its comparison against the writer's hash should be unaffected.
- **POSIX tests.** The write-failure test and the buffer test each write one field per line. Their expected output is unchanged, and they keep exercising the block flush through many small lines and one large one.

Other callers in the project that use `Write` still need a look. Removing it from the header will surface them at build time.